The source no longer follows a single layout. Some lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Short helpers such as validId sit on one line, there is a stray blank line before a closing brace, and constructor initializer lists are laid out differently from file to file. I want the whole tree reformatted to one consistent style: narrower lines, function bodies always on their own lines, and packed initializer lists. Behaviour, messages and error codes must stay exactly as they are.

The dispatcher file works correctly but its layout is uneven. The RpcError throws in parse and dispatch put the whole QStringLiteral on the continuation line after the code, and that line runs too wide. validId is a one-line function body. parse ends with an empty line just before its closing brace. The server-error branch in the std::exception handler assigns outcome.message in one long statement. The same habits appear in the HTTP endpoint, the GetNotaFiscal code and the invoice canceller. They show up as wide constructor initializer lists, one-line helpers like utf8, lockNotAvailable and text, and long argument lists to m_log.call and response.set_content.

The cause is the formatting rules, not any one author. The code was probably formatted against a wider limit and a style that allowed short functions on one line and put one initializer per line. Fixing a few files by hand would drift again on the next edit. So I mean to settle the rules once and run the formatter across every source file in one pass. Then the layout is reproducible and the next run of the tool changes nothing.

The rules follow from what I want the code to look like. When a call with a long message does not fit, the formatter should break after the opening parenthesis. It then puts RpcCode::ParseError and the QStringLiteral on their own indented lines, rather than aligning under the first argument and still overflowing. Short function bodies always go on separate lines, which is why validId, utf8, lockNotAvailable and text each become three lines. Constructor initializers are packed onto as few lines as fit. So the InvoiceCanceller initializers collapse to one line where they can, and HttpEndpoint wraps m_server onto a second line. The alternative is to keep the old width and only adjust a few options. That would leave the wide message lines in place, and those are the main readability complaint.

The string literals need care. The formatter must not split a literal or reflow the Portuguese messages. The text of every RpcError, including "Requisição malformada: CBOR inválido na posição %1." and the invalid-params message, has to come out byte for byte the same. Only the whitespace around the tokens moves. The chained .arg(outcome.method) on the multi-line literal simply gets re-indented. The SQL constant kReceivablesSql moves onto its own line after the assignment, and its content is unchanged. Any comment that the tool might rewrap should also get a look, though I expect it to keep them.

Nothing beyond formatting should change. No includes, no signatures and no control flow. Because this is one mechanical sweep, I will keep it separate from any functional work so reviewers can skim it as whitespace. A CI check or a pre-commit hook that runs the formatter in dry-run mode would stop the drift from coming back. Whether the project already has one still needs a look.

For tests, the existing dispatcher and endpoint tests should pass unchanged. They already assert the error codes and message texts, and that is what matters here. One more check is useful: running the formatter a second time over the result should give no changes. A build with warnings enabled should also come out the same as before.